The screenshot tests for the bank and account registration screens only save a PNG of each window. They never check that widgets or grid column headers are clipped. A cut-off label or truncated grid caption can therefore reach the documentation images unnoticed. Both screens should fail the test when anything is cut.

Right now the capture test opens the bank screen and then the account screen as modals. It asserts their sizes (515×379 and 645×383) and calls financeteste::grava. That helper only writes tela->grab() into the QUELMAR_CAPTURAS folder when the variable is set, so the test proves nothing about layout. The finance helper header is moving off the trips-specific viagemteste include and onto shared support headers, gestos and testsupport. It is dropping its own grava in favour of the shared gravaCaptura. So this file has to switch its using-directive from viagemteste to gestos and call gravaCaptura.

Since I'm touching the capture step anyway, I'll run testsupport::checkNothingCut on each window before saving. Both screens have a DBGrid1, so I'll also check with legendasInteiras that the grid's header captions fit. The transactions test only needs the widget check. The size asserts stay in place, so any failing clipping check points at content rather than window geometry.